When a Begano import run commits nothing, the transaction opened by its look-ups should stay open across the page that is shown next. Only a page change the user makes should roll it back. The rollback test should cover this case so a spurious rollback gets caught.

OnlyAUserPageChangeRollsBack currently writes the standard files and inserts a CLIENTE row after bbAceptarClick. It then sets AlmacenOk and runs bbImportarTodoClick, expecting three OK dialogs. That does not exercise the case where the article step finds only an article the company already has. In that case the run commits nothing, but its look-ups probably open a transaction. If moving to the next page rolls back on its own, the uncommitted CLIENTE row would disappear even though the user never changed the page.

So I am rewriting ARTI.TXT with a single Articulo, BEG0000000000001 at 2.50, which the company has. I also set EdAlmacen to "001" so the import reaches the article look-ups instead of stopping on the warehouse. The existing expectation of three dialog calls stays. The test should pin that the CLIENTE 51 row survives the automatic page advance and is rolled back only when the user changes the page. The form code may also need a look to keep the transaction open on programmatic page changes.